A diatom run that computes a potential curve today produces only the molecule's energies by distance, in diatom.dat or curve.dat. Someone who wants vibrational levels, spectroscopic constants, ionisation energies or Franck–Condon factors between the molecule and its ions has to gather the total energies from every distance folder and fit them by hand. With VIB = 1 set, collecting the results should write this analysis itself. It should cover the molecule and each ionic state named by ION, go into the listing and into a vibration.dat file in the run folder, and tolerate distances that have not finished.

At present, `collect_results` builds the potential curve table with `curve_table`, writes it to diatom.dat or, for an ion run, curve.dat, announces the file, and then turns to the photoionisation tables when `p.ion()` holds. Nothing here reads the ionic states' ground states by distance. Nothing combines the curves either. The input side now accepts VIB and MASS and gives the molecule `vib`, `mass1` and `mass2`. A separate module computes a `VibrationReport` from a list of `StateCurve`s. What is missing is the collection step that feeds that module and writes out what it returns.

I plan a small `total_energy` helper. If `c.done(s)` is false it returns nothing. Otherwise it reads the ground state in the step's folder and looks up "TOTAL ENERGY" in its totals. A missing key also gives nothing. An optional value suits this better than a sentinel energy, because any number could in principle be a real energy. Then `vibration_results` builds one `StateCurve` for the molecule, labelled "molecule", and one for each entry of `m.ionised`, labelled with `ionic_state_label`. For each distance it takes the molecule's tovrel step from `c.step(di, "tovrel")`. For each ion it builds a Step by hand in `ion_folder(distance, shell name)`, carrying the ion index so that the job label can name the ion. A distance with no energy increments `missing` and is skipped, so the curve keeps only the finished points. The report's own rules then decide whether a state has enough points, or a minimum, to be analysed.

I put the call after the curve table is written and before the `p.ion()` branch, guarded by `p.molecule.vib`. This keeps the curve file as it is. The vibration section goes into the listing through `c.out`, after a blank line, and the table goes to `p.run + "/vibration.dat"` through `replace_file`, with a console note naming the file. I use `m.RZ[d]` for the abscissa, in bohr, alongside the energies in hartree, as the `StateCurve` comment expects. I index the shell through `m.ionised[k - 1]`. Whether the ion folders actually exist for each distance depends on the job lists, and that still needs checking.

There are edge cases. A run without ION gives only the molecule's curve. A state with every distance unfinished has an empty curve and a count equal to the number of distances, which the report should name rather than fit. The one-electron ion and a single nucleus are refused earlier, at input.

Tests should check that energies are read only from finished steps, that the missing counts are correct, and that the order of states puts the molecule first with the ions in ION order. They should also check that vibration.dat is written only with VIB = 1.